GanttCore::paintToImage builds its own unfilled high-DPI image: it computes the pixel size, checks for empty, allocates an RGB32 image and sets the device pixel ratio. Other picture producers probably need the same setup. This should live in one shared place, so sizing, empty-size handling and DPR tagging stay the same everywhere without changing what paintToImage returns.

Right now paintToImage asks cDC::pictureSize for the physical pixel count. It returns a null QImage when that size is empty, builds a Format_RGB32 image, returns early if allocation failed, and then tags the image with devicePixelRatio before painting. The comment explains there is no fill because the chart paints its own background over every pixel. That whole block is generic picture setup that doesn't belong in the Gantt code. Any other renderer that produces a picture would probably repeat it, and the copies could drift apart. For example, one might forget the ratio or fill when it shouldn't.

I'm moving it into a cDC helper, unfilledPicture(size, devicePixelRatio). It keeps the same rules: it returns a null image for an empty or failed size, uses RGB32, sets the DPR and leaves the image unfilled. paintToImage keeps its isNull early return, so both the empty case and the failed-allocation case still come back as null images. Painting still uses the logical size.width() and size.height(). Other callers that build pictures by hand should be checked and switched over. A test should pin down the behaviour at the boundaries. An empty size gives a null image. A non-empty size with a fractional ratio gives the pixel size from pictureSize, the RGB32 format and the matching devicePixelRatio.